The star-record import has no test for a register that holds one id in two spellings ("øst" and "ØST"). That case needs the same coverage the day-format import already has. The setup for it lives inline in one day-format test, so a second importer test would have to copy it.

The day-format test TwoSpellingsThatTheRegisterHoldsEachKeepTheirOwnDays builds the setup itself. It loops over byAlias and upperFirst, adds a SCOPED_TRACE, creates an ImportFixture, registers "øst" with ALIAS 1 and "ØST" with ALIAS 2, and then runs its checks. I want the StarRecordImport test to run the same matrix. So I am moving the two spellings and the loop into the import fixture as LowerSpelling, UpperSpelling and ForTwoRegisteredSpellings, the last of which takes a callback of (fixture, upperFirst). Each test then keeps only its own file and expectations.

The trace text and the registration order stay as they are, so the day-format test behaves as before. The fixture source now needs the gtest header for SCOPED_TRACE, and the header has to declare the three functions. The new star test should check that each spelling keeps its own days in both file orders. It should also check the other case: when the register holds only one spelling, the file's two spellings become one customer, so an out-of-order date fails the file and stores no rows.